A skinned form's own frame follows the skin, but the ordinary framework controls on it keep their default look. Standard controls whose classes the skin manager lists should take on the skin while the form is skinned. They should get their normal appearance back when the skin is removed or the provider goes away.

Today TsSkinProvider only handles the form: it hooks the form's messages, draws the frame, resolves the skin on the skin manager's change command and forgets it on the remove command. Nothing looks at the child controls. I want the provider to own an adapter object, a forward-declared TacCtrlAdapter held in a unique_ptr, that is made lazily on the first scan. It stays owned by the provider and is not rebuilt on every skin change. The scan only runs with a form that is not being destroyed, an active manager and skinned data. I trigger it where controls are sure to have windows, meaning WM_SHOWWINDOW with a nonzero wParam, and after a skin change resolves.

On skin removal the adapter drops all items before ForgetSkin. The destructor resets the adapter before unregistering the form, so controls get their look back while they still exist. Controls can also be freed during the form's life, so I override Notification and pass opRemove to the adapter, which keeps it from holding dangling pointers. Tests should check three things: a listed control is adapted after the form is shown, it is restored on skin removal, and freeing an adapted control and then switching skins does not touch the freed control.